When the reading feedback reports a word that starts a marker, the sound hilite editor selects that marker and the time line draws it lit. When a later word starts no marker, the selection is cleared, but the time line probably still shows the old marker lit. The time line should always match the selection, so it never points at a word that is no longer being read.

In this test, a kWordStart feedback of 4 selects "cat", and a following -1 leaves it selected, as the "cat@36*" expectation shows. A kWordStart of 5 matches no marker, and countSelectedMarkers drops to 0. Nothing checks what the time line's image shows after that, though. I suspect the selection changes without the time line redrawing, so the last lit marker stays on screen. I still need to look at where the editor handles kWordStart and how it tells the time line to repaint. Clearing the selection probably needs the same repaint that selecting does.

I want the test to check what is actually drawn rather than a redraw counter or a flag, because the visible pixels are the real promise. I read one row of native colours across the whole width of the time line's image, at y = 40, which I take to cross the markers' lines. I capture that row before any feedback, then require it to differ once "cat" is lit and to match the captured row again after word 5. If y = 40 misses the markers, the "differs" check fails, so a wrongly chosen row gets noticed.